The help page lists the global shortcuts for adding a task, marking one done and snoozing, but it leaves out the shortcut that opens the list of all tasks. Users who read it cannot learn how to bring up that list. The page should show the task-list shortcut next to the other three.

The help page is a fixed HTML body with three placeholders. In document(), %1 through %3 are filled from the user's key names for Add, for Done, and for the joined snooze keys. The task list has its own action, ShortcutAction::Tasks, but no line on the page shows it. I'll add a fourth list item, "All Tasks", under Snooze with a %4 placeholder. I'll pass shortcut(key(ShortcutAction::Tasks)) as the fourth argument to the same multi-argument arg() call. That way the key is still read from ShortcutKeyNames and reflects what the user rebound, not a hard-coded string. I'll also update the comment that names the placeholders.

The other HTML outline with hard-coded key names also needs an "All Tasks" line. It should probably say CTRL + ALT + L, to match what it says elsewhere. I'll check whether any test compares the rendered help page against expected text. If one does, it needs the new item. It should also confirm that the Tasks key appears in fourth place and that no "%4" is left in the output.